The station's host-connection tests only exercise a lenient simulated host, so three behaviours of real Quorvex hosts go unchecked. A host may refuse a part name or serial number it dislikes. It may count event connections the way a COM event source does. It may report the end of a run only after EXECUTE has returned. I want the station's behaviour against each kind of host pinned down. A refused name must not stop the program from running, and a late cancel must still refuse the next run. Where the station is wrong today, the expected behaviour should be recorded so the gap stays visible.

The simulated host can now act like a strict host. With StrictNames on in simhost.ini, SetPartName and SetSerialNumber check the text. A bad name is journaled as "PARTNAME REFUSED" or "SERIAL REFUSED" with a reason, and an AutomationError is thrown. That gives me a way to test what RunQVXProg does when the host rejects a name. The other host modes, CountConnections and LateEndEvent, appear in my new tests; I still need to check that the simulated host actually reads those settings.

For names, I want one test on a strict host that covers both paths. The station turns "TB-100" into "TB_100", so the host accepts it: the journal must hold "PARTNAME TB_100" followed by CRLF, and the serial SN-7 must follow. The name "TB100 " has a trailing blank, which the host refuses with "blanks at the ends". The run must still return true. The log must carry the message "RunQVXProg: Setting the part name failed: ", so a refused name is reported and the measurement is not lost.

The connection count is a real defect that I am not fixing here. Every StartQVX, at start-up and again before each run, connects the station's sink once more. A host that counts connections then reports each run once more than the run before. The fix belongs in how StartQVX connects events, which needs its own look. For now I add a disabled test. On a counting host, after two runs the log should hold exactly two "terminated normally" lines. A later fix can switch this test on without rewriting it. The existing test that attaches events twice only covers a host that does not count, so it stays as it is.

For the late end, I make a fixture, HostConnectionLateEnd. It turns LateEndEvent on and writes a Cancel.prg that cancels. The behaviour that works today is worth locking in. After the cancel run, one turn of the event loop (tp.clock.ProcessEvents) lets the cancel through and sets link.cancelFlag. The next run is then refused, and the run after that goes ahead.

The gap is that RunQVXProg does not let pending host events in after EXECUTE returns. A caller that checks cancelFlag right after the run, as the measurement run does, misses the cancel. So the second late-end test checks cancelFlag immediately after Run and stays disabled. Its comment should say why a run straight after is not refused either. The late cancel arrives during that run, and that run's own late end clears the flag again. That detail explains why the passing test needs the explicit event-loop turn.